The scanner decides in two places which AST nodes are worth descending into. One place handles class and function definitions. The other handles imports. Both carry their own hand-written list of compound statements, handlers and match cases, and the lists are nearly identical. If someone adds a node kind to one list and forgets the other, the two walks quietly disagree about where things can be found. The import check should follow the definition check, so that the two cannot drift apart, without changing which nodes either walk visits.

In the sig module, may_hold_definitions sits in an anonymous namespace. It returns true for Module, Interactive, ClassDef, both function kinds, the loops, If, the With kinds, Match, the Try kinds, ExceptHandler and match_case. For Other it returns whatever is_ast says, and for everything else it returns false. In the imports code, may_hold_imports repeats that same switch and adds Import, ImportFrom and Expression. The overlap is exact, so I can express the import predicate as "those three kinds, otherwise whatever may_hold_definitions says", and behaviour stays the same.

To do that I need external linkage. I move may_hold_definitions out of the anonymous namespace, keeping it inside kx::scan::sig, and declare it in the shared header next to visit_function and record_function, with a short comment. The function body stays as it is; only its place in the file changes. I prefer this to a third shared table or a bitset of kinds. A plain call keeps each switch readable, and it makes the dependency go one way: definitions are the base case and imports extend it. I should check that nothing else in the imports file defines a conflicting name, and that the file that uses it includes the header.

A test should pin down agreement between the two predicates. Import and ImportFrom must return true. An Expression root must return true from the import check but false from the definition check. Every compound statement kind, ExceptHandler, match_case and an unknown AST subclass must return true from both. Plain expressions and simple statements such as Assign or Call must return false from both. A non-AST object of kind Other must return false.